Purchase completion needs tightening in a few places. A payment or card-change request that answers 201 should count as accepted, as 200 does. A card change that returns a checkout with a different id must stop the purchase as failed and not charged. A checkout id of "." or ".." must be refused before anything is sent or any spending is recorded, because it would change the request's address. Google Pay should be recognised only within the 40 characters of the action type we show. A payment code of -1 must stay unconfirmed.

The payment-result reader is table-driven: the first rule that holds decides. A code of 0 or -0.0 with a successful payment status reads as paid. A string "0" or a missing code reads as unknown, with no automatic retry. I want -1 in that table as well, so that only a zero code confirms a payment. The action-type rule shows the first 40 characters of the type, and it says Google Pay when the word appears. Today the search for "Google" may look at the whole type, so the check and the text we display can disagree. I want the search confined to what is shown. A type of 34 letters followed by "Google" is exactly 40 characters, so it gives kGooglePayText and keeps its full actionType. One more letter pushes the word to the 41st character, so the type gets the generic "Action requise (…)" message and actionType is cut to first_chars(beyond, 40).

In complete_purchase, the checks that a request succeeded probably compare against 200 exactly. Vinted can answer 201 for a created resource, and a paid 201 should end as paid with the same total and purchaseId. The same applies to the checkout_update PUT on the fallback path: a 201 card change should go on to the second payment. I plan to accept any 2xx where 200 is accepted now, not add 201 as one more special case. The existing cases for 402 and other refusals must still behave as before.

The fallback path re-reads the checkout after the card change. If that checkout carries another id, paying against it would pay for a purchase we never checked. The run should stop with state failed and notCharged true, after only the pay and put steps. The expected reason is the unused prefix followed by "Le total a changé après le changement de carte : rien de plus n'est tenté.", with antiBot false. This probably means the id comparison joins the check that already guards against a changed total.

The checkout id is placed into the path of the payment and the update requests. "." and ".." would resolve that path somewhere else. PrepareCheckout should refuse those ids, and ids that are too long, at the build step. The other tests show 128 characters kept whole, and 129 characters, a one-megabyte string or a 301-digit number refused. An inner dot, as in "5.5", is still allowed. I also want complete_purchase and pay_checkout to reject such an id on their own, because a PreparedCheckout can reach them without going through the reader. complete_purchase should return blocked with "Identifiant du checkout introuvable." and the total, and record no spending. pay_checkout should return the same block without a total, with not_charged false, since nothing can be known about a charge. Neither should send any request to the relay.

Putting the segment check in one shared helper keeps the reader and both payment entry points in agreement. The 128-character limit belongs to the reader. Whether the later guard should apply it too still needs a look, but the dot segments are what make the address wrong.

The tests should pin down all of this. The reader table gets the -1 row. The Google Pay boundary is checked at 40 and 41 characters. The money-rule table gets the 201 paid case, the 201 card-change case and the different-id case, each with its exact steps. A loop over "." and ".." checks both entry points: empty spending, no relay requests, and the exact blocked JSON.